AddNew fails today on a recordset that reads a table whose name is in double quotes, such as a name with spaces, brackets or non-Latin letters. Even on a plainly named table, the new row cannot be saved when a column name is a keyword like Order, starts with a digit, or holds a double quote. Any single-table select the engine accepts should allow adding rows. The declared text widths should still be checked, and the values should read back unchanged.

Today topLevelTokens skips over a quoted stretch and keeps only the opening character as a token. So for From "学生 (名单)", singleTable sees a bare quote after from. That quote fails isNameChar, so no table is found and AddNew returns false. The skip also stops at the first closing quote, which means a doubled quote inside a name ends the name too early. Even when the table is found, InsertStatement writes m_names as they are. A column called Order, 1班 or A"B then makes the INSERT invalid.

I plan to keep a double-quoted or bracketed name as one token, exactly as written. A doubled quote stays part of the name, but brackets have no doubled form. String literals still reduce to their lone quote, so keywords inside them are never matched. singleTable then accepts such a token, but only when it is longer than the quote character alone. Because the quotes stay in m_table, the INSERT can use the name directly. The catalogue lookup in TextWidths, though, needs the bare name, so the quotes come off there and doubled quotes turn back into single ones. Every column name goes into the INSERT quoted and with its quotes doubled. That costs nothing for ordinary names and is simpler than guessing which names need it. The header comment for AddNew should say this. The test should create a table with a quoted name and awkward column names, then add a row through it. It should check that an over-long text is still refused by its catalogue width, and that a value containing an apostrophe reads back intact after reopening.